When a frame from the device carries both a status change and its own logout, the logout can end the wrong session. This happens if the application reacts to the status change by starting a new login. The device's logout should end the session that was current when the frame arrived, and end it only once. A pause carried in the frame's metadata should also fail only the requests that were in flight when the frame arrived.

Today the network's handleResponse takes the requestMark only on the unsolicited path, after the metadata has already been published. So a pause found in the metadata fails every request in flight but ping, including any that a subscriber sent while hearing the metadataUpdate. On the auth side, a device logout ends the current session. That may be a session the application's onStatusChange handler has just opened. The auth side has to know which frame it is inside, so I am giving the network a counter of frames received and a frameInHand() accessor. The accessor holds the frame's number while the frame is handled and none between frames. A guard restores the outer value so that nested handling stays correct. I chose a number over a flag so that the note auth keeps can be matched to its frame and dropped only by that frame's posted cleanup.

I also need to move sentBefore ahead of the metadata publish and pass it to the paused failOutgoingRequests call. In the device callbacks, endingSession returns an optional, so a session that has already ended is not cleaned up twice. Tests should cover three cases. First, a frame with a status change, a new login started from the status callback, and then the frame's logout: the original session ends and the new one survives. Second, a pause in the metadata leaves requests sent during the callback alone. Third, frameInHand() is none between frames.